The login's worker search can currently look for a RUT in only one company database at a time. With many companies on the server, finding which company a worker belongs to takes one query per company, which is slow. We want to search a whole list of company databases in a few statements. The result should be the first database in the given order that holds the worker, plus his first row there by code. If the server refuses the combined search, the caller should be able to fall back to asking database by database, and nothing should be shown to the user.

Today `byRutInYear` checks the chosen period, builds a select on one year table, and returns the worker's first row by `codigo_per`. A caller that must find the worker's company can only call something like it once per database, so the round trips grow with the number of companies. I want one method that takes the list of database names and reports `which` one matched plus the row. The plan is to UNION ALL one parenthesised, LIMIT 1 subselect per database and tag each with its index as `base`. An outer ORDER BY base LIMIT 1 then returns the earliest database in the caller's order, not just any match. I group the databases into chunks of 64 so the statement stays far below packet limits. The chunks run in order, and the first chunk with a row wins, which keeps the ordering correct across chunks.

Besides `base`, only `codigo_per` and `anomes_termino_per` are selected, so `personnelRow` probably has to read just those columns, and the header comment has to say so. A refused statement, whether a database listed but unreadable or tables of different shapes, and a `BadIdentifier` from `sqlName` both return Failed without telling the user, so the caller can fall back. An empty list gives No. Tests should cover a match in a later database and in a later chunk, the lowest index winning when several databases match, No when no database matches, and Failed when one table is unreadable.